The check that asks whether the kernel will run the Wine loader at all forks, execs the program and then reports exec's errno back over a pipe. It also keeps a process-wide cache keyed by program path. That is a lot of hand-rolled fork/exec plumbing for one question: does exec fail with ENOEXEC? I want the same answer with less code that is easier to get right. Output stays silenced, the child is still reaped, and only ENOEXEC counts as "the kernel refuses it".

Today kernelRuns does several things in a row. It looks the program up in a static map. On a miss it opens a close-on-exec pipe and forks. In the child it points stdout and stderr at /dev/null, execv's the program with --version, and on failure writes errno into the pipe and calls _exit(127). The parent reads the pipe: if four bytes arrive and they are ENOEXEC, the program is refused. It then waits for the child and caches the result. The same result comes straight out of posix_spawn, which returns the exec's error to the caller. That makes the pipe, the errno forwarding and the child-side error path unnecessary.

posix_spawn is a good fit and execvp-style helpers are not, because posix_spawn (unlike posix_spawnp) takes a path and does not fall back to running the file through a shell on ENOEXEC. I will note that in the comment. The quieting becomes file actions: open /dev/null write-only on fd 1, then dup2 fd 1 onto fd 2. I pass environ explicitly, and I must destroy the file actions whichever way the spawn goes. If the spawn succeeds I waitpid the child so no zombie is left. The answer is error != ENOEXEC. Other failures, such as ENOENT or a failed pipe/fork before, still count as "runs", as they did before, so the missing-file check elsewhere still decides those.

I'm dropping the cache, and with it the <map> include. The cost is one spawn per call, which is probably fine for a test-skip check, but I should check how many call sites there are. A test should pin three cases: a normal executable reports true, a file the kernel rejects with ENOEXEC reports false, and nothing reaches the test's stdout or stderr.